When the game window loses focus, the game keeps running at full speed. Wanted: while the platform reports that it is paused, no frame runs and nothing in the game moves. The window caption shows that the game is paused. When play resumes, the first frame is neither hurried nor timed over the pause. The headless test harness must be able to exercise this.

The test harness class HeadlessGame is tied to HeadlessPlatform. Its Frames(n) loop pumps events and calls IdleFrame up to n times, counting every turn. The main loop is getting a check right after PumpEvents: when RestIfPaused reports that it rested, the turn skips IdleFrame. The harness has to run the same sequence, or tests would drive a loop the real program no longer uses. I am adding that check to Frames, and k then increments only after IdleFrame runs. That way Frames(n) still means n game frames and does not count paused turns. The loop still stops on TerminateRequested.

The stock headless platform probably never pauses, so it cannot exercise the paused path. Rather than adding test hooks to it, I am making the harness a template over the platform type, HeadlessGameOn<P>. A test can then supply a variant that reports Paused() for a while. HeadlessGame stays as an alias for the HeadlessPlatform instantiation, so existing tests compile unchanged. A test should pin down three things: no frame advances while paused, the caption carries "  :  Paused" when not full screen, and Frames(n) still completes n real frames across a pause. One risk remains: a variant that never unpauses would loop forever unless termination is requested.